When several files are processed at once, the console progress line puts a full progress bar, with name, rate and time left, next to each running file. With more than a couple of files in parallel the line gets longer than the terminal, wraps, and the in-place redraw turns into a mess of repeated lines. Keep the full bar when only one file is running. When several are running, show a short field per file with its number and percentage, then one overall rate and one time left for the whole batch, so the line stays readable on a normal-width terminal.

Right now the redraw loops over `running_`, skips any file whose `fileSize` is zero, and appends `Bar(running, 30)` when there is one file or `Bar(running, 10) + " "` for each file otherwise. A narrow bar still carries the `[n/m]` counter, the file name, the percentage, a frames/s figure and a time-left clock. Several of those side by side quickly pass the terminal width. Then the `\r`-based rewrite can no longer overwrite the line cleanly, because the wrapped part stays behind. Making the bar thinner does not help, since most of the length comes from the name and the numbers, not the bar.

For the single-file case I keep `Bar` as it is, but fix its width at 30 inside it because nothing else asks for another width now. For several files I drop the bar and emit only `[n/m] p%` per file. After those fields I add one tail: the sum of each file's frames/s, and the largest of the per-file remaining-time estimates, because the batch is not done until the slowest file is. The percentage math moves into a shared `Fraction` helper that returns 0 when `fileSize` is 0. That matters for two reasons. The old skip guarded the division, and the single-file path now calls `Bar` without the skip. A zero-size file then shows 0% instead of a NaN or being left out, and its remaining time counts as 0, so it does not push up the maximum.

I should check whether `running_` can be empty when this runs. If it can, the multi-file branch would print only the tail with zero rate. A test should cover several concurrent files, confirm that the line has one short field per file, that the rate is the sum and the time left is the maximum, and confirm that a zero-size file never produces NaN or inf text.